When two workstations edit the same record of a table at the same time, the one that saves second silently overwrites whatever the first one just saved. Today the generated UPDATE matches the row by its key alone, so nothing notices that the stored values have changed since the record was read. Saving should instead be refused when any column the user is changing no longer holds the value it had when the record was loaded, so that another person's work is never lost without warning. Nulls should count as values, and blob columns can be left out of the check.

TIBTable::ModifyText builds the update for an edited record. It walks the data fields, skips calculated and computed columns, and puts "col = :col" into the set list for every column whose new value differs from the old. The where clause is WhereKey(true) and nothing else. That means any row with the right key gets updated, whatever another workstation wrote to it in the meantime. The fix is to add a condition to the where clause for each changed column saying it still holds its old value, bound as :OLD_ plus the field name. Then a concurrent change leaves the update matching no row. I only guard the changed columns and not the whole row, because an unrelated column edited elsewhere should not block this save.

The comparison has to treat null as a value, so I use "is not distinct from" rather than "=". Blob columns cannot be compared in a where clause, so they get no condition and only the key protects them. Times and timestamps are the tricky case. The record holds them only to the millisecond, but the column may store a finer value inside that millisecond, so exact equality would fail even when nobody touched the row. For ftDateTime and ftTime I accept either exact equality or a column value in the half-open range from the old value to one millisecond after it. I cast the parameter to time or timestamp so that dateadd knows the type. If WhereKey returns nothing, the joiner must not start with "and".

Callers need to read "no row updated" as a conflict and report it. That part, and the binding of the OLD_ parameters, probably needs a look outside this function. A test should confirm three things: a second writer's change to the same column makes the first save fail, a timestamp with sub-millisecond precision still matches, and a null old value matches a null column.